The Trash benchmark times mv's round trip in one block of runs and our remove-and-restore in a later block, so a busy spell on the machine can skew one side and distort the ratio. Both should be measured under the same conditions so the comparison is fair.

Right now benchmark calls Measure::medianSeconds twice. It first takes all `runs` timings of mvThereAndBack, then all timings of removeAndRestore. Anything that drifts over time, such as background load, thermal state or filesystem caches, falls on one variant more than the other, and the ratio printed by printRow picks up that bias. I want a helper in the Measure header that runs the two callables in turn within each iteration and times each one on its own. It keeps a separate list of times per variant and returns both medians together. Passing `runs` into medianSeconds twice cannot fix this, because the two blocks stay sequential.

The median matches medianSeconds: sort the times and take the middle element, or 0.0 when the list is empty, so `runs` of 0 stays harmless. The warm-up calls before timing stay as they are. The header line should now say the runs are taken in turn. A test should check that both callables are called exactly `runs` times, in alternating order, and that the zero-run case returns zeros.